When the program runs inside a sandbox such as Flatpak, the lock that keeps the machine from suspending while a tea is brewing does not work. The current approach talks to the login manager on the system bus, which a sandboxed app usually cannot reach or use. In a sandbox, the lock should go through the desktop portal instead. It should carry the same human-readable reason and block only suspending. It should be given up again when the countdown ends. The login manager should not be touched, and no problem should be reported.

Today the test fixture fakes a session bus with several services. It serves a notification service and a portal object at /org/freedesktop/portal/desktop that only speaks the portal's notification-style interface through TPortalAdaptor. It also fakes a login manager whose inhibit calls land in Login.Inhibits. The existing InhibitTest rows cover a working login manager, a missing one and a missing system bus. So SleepInhibitor::Hold probably always aims at the login manager first and degrades when it is absent. Nothing in the fixture can answer a portal inhibit request, so a sandboxed path cannot be tested yet.

The cause is structural. Inside a sandbox, the system bus and the login manager's inhibit call are not the sanctioned route. The desktop portal's org.freedesktop.portal.Inhibit interface is. It takes a window identifier, a flag mask and an options map carrying "reason". It returns an object path for a request, and the lock lasts until Close is called on org.freedesktop.portal.Request at that path. Suspend is flag 4. We have no parent window handle to pass, so the window argument should be an empty string.

I could keep the current order and fall back to the portal only when the login manager fails. But a sandbox may still expose a system bus that answers and then refuses or misbehaves. Trying both would also make the outcome depend on timing and on two error paths. I would rather branch on whether we are sandboxed and, when we are, go straight to the portal. The new test asserts that Login.Inhibits stays empty. Sandbox detection probably lives in DesktopBus, and the test forces it with DesktopBus::SetSandboxed(true). If that hook does not exist yet it has to be added. It also probably needs resetting between tests so later cases are not affected, which still needs a look.

The release side has its own edge cases. The real portal derives the request path from the sender and a handle token, so the production code must store the path the call actually returns and close exactly that one, not compute it. The fake returns a fixed path under request/1_1, and the fixture registers a separate object there carrying TRequestAdaptor. That only works if the code uses the returned path. The call is asynchronous, so Release might come before the reply. In that case the code should close the request once the path arrives rather than drop it. Closing should happen exactly once, and a second Release should do nothing.

In the fixture, a second adaptor for the Inhibit interface goes on the existing PortalService object. A new PortalRequest object, owned alongside it, is registered before the portal service name is claimed so that nothing is missing when the first call arrives. A small TPortalLockLog records each inhibit as window, flags and reason, and counts closes. The test file needs QDBusObjectPath for the return type.

The test should pin down four things. There is exactly one portal inhibit after Hold. Its arguments are an empty window, flags 4u and the reason "A tea is brewing". Release leads to exactly one Close. Neither the login manager nor the problem log sees anything. It waits with QTest::qWaitFor on both sides because the calls go over the bus.